After every download, each security's price file is opened a second time only to read back its first and last bar dates and rewrite its entry. This happens even when closing the file after writing bars has already set those dates, so every symbol pays for an extra open, read and close. That is wasted work on large runs and one more chance for a store failure. The entry should still end up with the file's dates and the requested periodicity. The extra pass should happen only when the file was left untouched or the periodicity does not match.

Today `DownloadSecurity` calls `MergeRows`, which returns only success or failure. It then always reopens the price file with `OpenPriceFileBySymbol`, reads `GetFirstBarDate` and `GetLastBarDate`, closes the file, and calls `UpdateSecurityInfo` with the request's periodicity character. That reopen runs whatever the merge did. My understanding is that closing a price file whose bars changed already sets the entry's dates from those bars, so in the common case the second pass rewrites dates that are already correct. The only thing it adds is the periodicity. I should confirm in the writer that closing really does this before relying on it.

To skip the pass safely, the caller has to know whether any bar was written. A bool cannot carry that, so I will make `MergeRows` return a three-way result: failed, bars written, or nothing written. Inside the loop I will note when `OverwriteLastBar` runs. After a successful close, the result counts as bars written if the mode is `Overwrite`, if the last bar was overwritten, or if anything was appended. A rebuild always counts as changed because it rewrites the file. All existing failure paths (open failure, write failure with the dropped rebuild, close failure) become the failed result and still report through `ReportStoreFailure`. I could have added an out-parameter instead, but an enum keeps the call site to one readable condition.

The follow-up becomes its own helper, `EntryFollows`. When bars were written, it looks up the entry with the writer's `FindSecurity`. If the entry exists and its periodicity already equals the wanted character, it returns true without touching the file. In every other case it does what the old code did: reopen, read both dates, close, and update the entry with the file's dates and the wanted periodicity. That covers a missing entry, a periodicity mismatch, and a merge that wrote nothing. Keeping the full path for the nothing case matters. The merge comment says the file's last bar, not the entry's, is the boundary, because an index can lag behind after a crash or run ahead because of another program. When no bar is written, closing never refreshed the dates, so only reading the file brings the entry back in line. An empty file still leaves the entry alone, as before, since the update needs both dates.

In `DownloadSecurity`, a failed merge or a false from `EntryFollows` both give `kResultNotStored`. The day quote and the result count stay as they are. The header needs the enum, the new signatures, and the removal of the `FollowPeriodicity` declaration, which this helper replaces. I still need to check that no definition or caller of `FollowPeriodicity` is left behind.

One subtlety is that the cheap path trusts the entry's dates once the periodicity matches. If closing only updates dates under conditions I have not checked, for example only when the range grows, an overwritten last bar could leave a stale date. I will read the close path before settling on this.

Tests should cover several cases. An update that appends bars under a matching periodicity should leave the entry with the new last date and perform no second open. An update whose rows all fall before the boundary should still correct stale entry dates from the file. A periodicity change should always be written. A rebuild should end with the file's dates. A failure to reopen or close in the follow-up should report and return not-stored.